Our tests each build their own scratch folders under the system temp directory, and every file does it differently: some name the folder after the process id, some after a random number or the test's name, and one uses mkdtemp. Cleanup is done by hand, often as the last statement of a test body, so an exception or early exit leaves folders behind, and a name built only from the process id can collide with one left by an earlier run. I want one shared way for tests to get a fresh, unique folder that is removed reliably, and the link-target tests should use it.

The link-target tests make their folders by hand. EachPartOfAPathFindsTheOneNameThatDiffersInCase builds a path from "velmora-linkcase-" plus getpid(), wipes it, creates "Docs", writes three files and calls fs::remove_all at the end of the body. If anything throws before that last line, the folder stays. LinkFolderTest does the same in SetUp with "velmora-linkfolder-" plus the pid and relies on TearDown for removal. Other test files repeat this pattern with small differences, so I am moving them all onto one helper, test::TTempFolder, which owns a unique folder for its lifetime and removes it when destroyed.

In the single test, a local TTempFolder replaces the path, the wipe and the final removal. Writing "Docs/Intro.htm" through its Write means Write has to create parent folders, which I expect it does, since the history tests write "velmora/history" the same way. The string d comes from Path(), and d + "/nowhere" still names a folder that does not exist, so that assertion keeps its meaning.

In LinkFolderTest, top_ becomes a TTempFolder member and dict_ is initialised from top_ / "dict #1 %". That works only if top_ is declared before dict_, because members are initialised in declaration order, and only if the folder type supports operator/. SetUp keeps creating dict_/Docs and top_/outside and writing its three files, and TearDown goes away. The "#", "%" and space still live in the subfolder name, which is where the link-handling tests need them. The top folder name comes from the helper, probably with a unique suffix, so a folder left over from an earlier crashed run no longer matters.

I am not changing any assertion. The existing expectations on ResolveLinkCase and the folder lookups are what show that the move kept behaviour. If the helper gets its own tests, they should check three things: the folder exists once the object is constructed, two objects with the same prefix get different paths, and the folder is gone after destruction even when it still has nested files.